When a Java 7 interface narrows a generic supertype's parameter, as a Rank that extends Comparable of Rank or a StrBox that fixes Box's type to String, Java's generic callers use the erased method, such as compareTo(Object) or set(Object). The class generated for a C++ implementation should bridge that erased call to the C++ override of the narrowed method, the way javac does for a Java 7 class. Otherwise sorting C++ ranks through Comparable, or filling a C++ box through Box, does not reach C++. The wanted outcome is a JVM-level test that shows these generic callers reach the overrides.

A Java 7 interface such as implfix7/Rank or implfix7/StrBox carries no bridge of its own, because bridges belong to classes. So a class that implements such an interface from C++ has to provide the erased method itself. A companion synthesis test expects that bridge to be a cast followed by an invokevirtual of the narrowed method. It should be emitted only where the type arguments show a real override, not for overloads next to Box<Integer> or a raw Box. This JVM test is the end-to-end check of that behaviour: real Java generic code calls into real C++ objects.

For the rank case I define WeighedRank on top of implfix7::RankJNIImpl. Its weight returns a stored value, and its compareTo subtracts the other rank's weight. I fetch that weight through JNI with a small helper, weightOf, because the parameter arrives as a Java object, not as my C++ type. Then I call implfix7/GenericCallers.sorted with three ranks given out of order and expect "1,2,3, 1,2,3,". I infer that the fixture sorts in two ways through Comparable. If the bridge is missing or wrong, the sort either throws or leaves the order wrong.

For the parameter case I use KeepingBox, a template over the base so that one body serves both StrBoxJNIImpl and StrRelayJNIImpl. Its set stores the string and counts calls, and its get returns the stored string. I pass each box through GenericCallers.roundTrip with "kept" and expect "kept" back. I also expect exactly one set per box. That count shows the erased set(Object) reached the single C++ member once and was not routed twice or lost. StrRelay probably covers an interface that inherits the narrowing rather than declaring it.

The delegator side needs the same coverage with its own fixture, and that lives in its own test file. I keep the test names parallel so the two paths read alike. I release the local class reference after the static call.